Two bring-up paths, one for the drive IOC and one for the target IOC, each carry their own copy of the logic that reads or writes a current configuration page by handshake. Each copy also decides success only when both the call and the IOC status report success. The copies differ only in IOC id and buffer size. Any fix has to be made twice, and they can drift apart. There should be one shared definition of this "current page, success only if the IOC said success" step in the LSI library, and both callers should use it with unchanged behaviour.

Each bConfigStep today sets wStatus to 0xFFFF. It then calls bLSIConfigPageWrite with MPI_CONFIG_ACTION_PAGE_WRITE_CURRENT, or bLSIConfigPageRead with MPI_CONFIG_ACTION_PAGE_READ_CURRENT, both with fViaRequestQueue FALSE and page address 0. It returns STATUS_OK only if the call returned STATUS_OK and the masked IOC status equals MPI_IOCSTATUS_SUCCESS. The drive version passes LSI_IOC_DRIVE and CONFIG_PAGE_BYTES. The target version passes LSI_IOC_TARGET_1 and BUFFER_PAGE_SIZE. Everything else is identical. I'll add a library function next to bLSIConfigPageWrite that takes the IOC id, the write flag, the extended flag, page type and number, the buffer and the byte count, and declare it in the header. Each bConfigStep then becomes a one-line forward. Keeping bConfigStep as a thin wrapper, rather than changing every call site, leaves the callers untouched.

The details have to match exactly. wStatus must start at 0xFFFF, so a call that never writes it still fails. The write branch is taken only when fWrite == TRUE, not on any non-zero value. The read length stays a local that gets thrown away. Failure returns 0. Tests should check four cases: a successful read and a successful write both give STATUS_OK, and a non-success IOC status or a failing call both give 0. They should also check that the right action code and byte count reach each IOC.